Eval and Exec in the Pascal interpreter each carry the same long try/catch chain. It turns a fault raised while running a node into a script exception or script error placed at that node's line and column. The two copies can drift apart, and any fix has to be made twice. Keep that mapping in one place, and keep it from costing extra stack depth per node, since runs have a stack limit.

Right now Interpreter::Eval calls CheckStack and Interpreter::Exec calls Step, and then each wraps its inner call, EvalInner or ExecInner, in the same handlers. A ScriptError is rethrown as it is. A RuntimeError becomes Raised with MakeException(e.ClassName(), e.what()). A SemanticError becomes a ScriptError. bad_alloc becomes an "Out of memory" ScriptError. Any other std::exception becomes Raised of class "Exception". Every one of them but the rethrown ScriptError is placed at n.line and n.column. I'll move this into a template member on the interpreter that takes the node and a body callable and returns whatever the body returns. That way one helper serves both Value and Flow.

A plain helper function would add a frame for every statement and expression. Since every node passes through it, that would eat into the run's stack limit and probably trip the limit sooner than it does today. So I'm marking it [[gnu::always_inline]]. The header needs <new> for bad_alloc, plus the PasError and PasExceptions headers. Existing tests should pin that each fault kind still maps the same way at the same position, and that nesting depth before stack exhaustion doesn't shrink.